Each time the analysis refreshes, for example after a click that changes only one chair, every row of the chairs table is formatted and filled again. Only rows whose figures actually changed should be updated, so that clicks stay cheap.

Today `showAnalysis` sets the row count of `m_chairs` and then loops over every entry of `a.chairs`. For each one it builds the cell strings with `number` and `amount`, and it also builds a per-cell "%1 %2: %3" description from the headers. It does this whether or not that chair's figures differ from what the table already holds. Since a click changes one chair, almost all of that work repeats output that is already there. I want to remember the last list shown in a new member, `m_shownChairs`, next to `m_warningTexts`, and skip any row whose `ChairFigures` compares equal to the stored entry.

For that, `ChairFigures` needs an `operator==`, and a defaulted one compares every field. Comparing the raw figures is cheaper than formatting them and then comparing strings. Rows at or beyond the old list's size have nothing to compare against, so they are always written. I store the new list after the loop.

A test should check three things. Unchanged rows keep their items untouched. A changed row shows its new values. Rows added when the row count grows get filled.

One risk still needs a look: anything else that clears or rewrites the table outside this function would leave the stored list out of step with what is on screen.